In the news window, the gold divider under the header is a label filled with underscores. It looks different depending on the font, and the label's height runs into the text around it. Closing the window from its title bar also skips what Close normally does. The rule should be a clean thin line that does not depend on the font. The title-bar close should act exactly like the Close button.

Right now frmNews draws lblbar as a caption of ninety underscores in gold_text, placed at 240,780 and 300 twips tall. How long and how thick the line looks depends on the font's glyphs. A different font or size can leave it short, make it wrap, or push it into the "When" row just above. The fix is to drop the caption, give the label a gold back colour, and shrink it to a 15-twip strip at about 990, between txtwhen and lblbody. Then the colour itself is the rule. I'll leave a comment so nobody puts the underscores back. The same swap goes into the history, main screen and talk windows.

The title-bar close currently bypasses cmdclose_Click. I'm tying it to that button with set_way_out(cmdclose), so any question or cleanup in the handler runs either way. A test needs to pin down that a title-bar close behaves like clicking the button. If the handler asks a question and the answer is No, the window stays open. If the answer is Yes, the window closes and the window that opened it becomes usable again. The layout check should also confirm the thin bar no longer overlaps its neighbours.